The fast-versus-plain pixel test for the polygon fills only covers the lit and Gouraud fills. The textured fills (copy, additive, half), the lit textured fill with its grey-light case, and the lit fill when light levels are kept from one polygon to the next during a walk all now have fast paths. None of them is compared pixel for pixel with its plain reference. Every one of these fast paths should be checked against its plain form, each fill on its own, so that a divergence in any of them is caught and named.

Today `LitAndGouraudFillsWriteThePlainPixels` fills a 131×77 pair of scratch rasters with the same noise. It draws 20000 random polygons, alternating lit and Gouraud by parity, into both rasters through the fast and plain entry points, and asserts that the pixels match after each one. A third of the polygons have one colour at every vertex, and the shade table is picked at random. The only check that drawing happened is a single total of changed frames, which must exceed 5000. That total would still pass if one fill never drew anything.

The fast work has spread. `fill_textured_polygon`, `fill_additive_textured_polygon` and `fill_half_textured_polygon` have fast spans, and each one's reference is `fill_textured_polygon_plain` with a `TexturedFamily`. The lit textured span is now templated on the arithmetic and on a light width, with a one-component path when r = g = b, and it is compared with `fill_lit_textured_polygon_plain`. The dispatcher can also keep the pixels of light levels across polygons while the table and surface stay the same, through `open_lit_level_cache` and `close_lit_level_cache`. All of this needs the same pixel-exact check.

I'd rather grow the one test than write a test per fill, so that every fill shares the noise background, the polygon generator and the comparison. I'll add an enum of fills, a small `Polygon` record holding the vertex, colour and texcoord pointers plus the surface and texture index, and a `draw(fill, fast, p)` helper, so the loop body stays single. The plain textured family comes from the fill's offset from `Fill::COPY` into a family array, so that array's order has to match the enum's. Fills run in blocks of 16 polygons. At each block start I open the level cache for `LIT_IN_WALK` and close it otherwise, so that a walk really reuses levels across consecutive polygons. For walk polygons I choose surfaces from {255, 0 or 255, 0 or 64} and only shade tables 0 and 1, so that they repeat or differ in a single column. That reaches both reuse and invalidation.

Some edge cases need care. Textures come in 1×1, 8×4, 256×2, 1×64 and 32×32, which covers single-texel, very wide, very tall and square sizes, and their texels are random 15-bit values. Texcoords are drawn from -600..600, or from wild attributes, so that wrapping and large steps are exercised. Colour kinds change: kinds 0 and 1 (a third) are one colour, and kind 2 (a sixth) is grey, which drives the L = 1 lit path. Inside a walk, three quarters of the polygons are forced to grey, since that is the case the cache favours.

The test also needs some setup around it. `init_texture_slots` must be called, with each `load_texture(-1, …)` asserted non-negative, and `free_texture_slots` plus a final `close_lit_level_cache` at the end. The `PolygonMaker` has to exist before the textures are generated. The test also needs the textured fill, texture loader and render list headers, the last probably for `TexCoord`, and `<iterator>` for `std::size`. I'll raise the count to 70000 polygons so that each of the seven fills gets 10000.

The test should pin exact equality after every polygon, with the failure message naming the polygon and the fill from `FILL_NAMES`. It should also keep a separate changed count per fill, each of which must exceed 2500, so that a fill that silently draws nothing fails by name. I'll rename the test `FillsWriteThePlainPixels` to match its wider scope.